Grabbing a screenshot of the back buffer takes too much hand-written work today. Each caller has to size an RGBA buffer itself, look up the dimensions, and read the pixels. I want one device call that returns the whole back buffer with its width and height, so screenshot and golden-image tests stop repeating this and cannot get the size wrong.

Right now the screenshot test allocates kWidth * kHeight * 4 bytes and calls ReadPixels on DRenderTarget::BackBuffer with its own constants. The golden matcher does the same, but it takes its size from BackBufferWidth and BackBufferHeight. Both copy the same sizing and read logic. The test also assumes the back buffer matches its constants without checking. I'll add ReadBackBuffer to DDevice. It takes a vector by reference, writes the width and height through out-pointers, resizes the vector using size_t arithmetic, and forwards to ReadPixels so the layout stays the same. The header then needs <vector>.

I'm keeping ReadPixels as it is and not giving it an overload, because partial-rectangle reads probably still use it. After the switch, the test should assert that the returned width and height equal kWidth and kHeight, and pass those returned values to WritePng. A mismatched back buffer will then fail loudly. The PNG round-trip check still pins the bytes. MatchesGolden moves to the new call too, and its failure message stays the same.